Some file removals and setting writes in this file do not check or report whether they worked. When a file that should be deleted stays behind, or a setting cannot be saved, nothing is logged, so the cause is hard to trace. Failed removals should be logged, and ignored results should be visibly deliberate.

In Body_Save, when the body was stopped, too large, or incomplete, the partial file is deleted with a plain std::remove, and nothing checks the result. If that delete fails, the cut-off version file stays on disk with no trace in the log. Site_Load calls Setting_Write and drops its result in silence. Across the project, removals are moving to a shared helper, Remove_Logged, which records failures. Setting_Write now returns a File_Result that carries a why, which the consent code reads. So I use Remove_Logged here too. I cast both calls to void to mark that ignoring the result is deliberate. That probably means these results are marked nodiscard.

Body_Save's return value and the conditions for deleting stay as they are. Only the reporting changes. Site_Load still returns early when the line is empty. A test should cover Body_Save with an incomplete transfer: it still returns stopped and the file is gone. It should also confirm that a failed removal leaves a log entry.